Text conversion in the encoding layer does not always give back what went in. With Shift-JIS X0213, some two-byte codes decode to two characters, and when that output falls across the decoder's internal work chunk, the decoded text can come out truncated or otherwise different from decoding its pieces one at a time. A byte-order mark is also not reliably treated as ordinary text at the start of UTF-8 input or output. Both matter because the address-book escaping code relies on text and bytes converting back and forth whole, including long Shift-JIS runs and text that begins with U+FEFF.

The address-book side now converts text to bytes and back through the encoding layer. It expects every text it escapes into the slash-decimal form to decode back to the same text. Its new round-trip rows include 127 copies of U+30BD in Shift-JIS X0213 and a UTF-8 text that starts with U+FEFF. Those rows only hold if the layer underneath is exact. There are two places I need to check in the decoder. The first is how the output buffer is handled when one input code yields two UTF-16 units near the end of a work chunk. Probably the decoder ends early there, or it drops the second unit. The second is whether a BOM at position zero gets consumed or emitted as a signature rather than kept as a character.

For the chunk case I want a test that does not depend on the exact chunk size. I fill with single-byte 0xCF characters for a range of lead counts (81 through 85, plus 170), then add three 0x86 0x86 pairs. One of these lengths should put the pair's output across the chunk end. The expected value is built from the pieces: the one-byte decode repeated lead times, then the pair decode repeated three times. I also check that the pair decodes to exactly two characters, so the test really exercises a code that expands.

For the BOM I pin down every direction for UTF-8 with the text U+FEFF, "a", U+FEFF. getCString must write both EF BB BF sequences. stringFromBytes and stringFromCString must return both marks, including the leading one. Decoding only the first three bytes must yield a lone U+FEFF rather than an empty string. The comment states the rule for every encoding that has U+FEFF, but the test only exercises UTF-8. Whatever fix the decoder needs, the escaping tests in the other suite then rest on these guarantees.